`rindell --verify` has three problems. It always compares the journal's series with a Rindell.ini beside the journal. That file may not belong to the journal, may be a link, or may be absent, while the program's own settings file is ignored.

Its recovery and adoption notes grow without limit on long journals.

An old-style recovery without a hash is accepted even when the torn bytes held a line longer than any the program writes.

Verification should compare with the settings file that actually belongs to the journal, or with none, and say which. It should keep memory bounded and reject such recoveries.

Today `Result::notes` gets one string for every recovery the reader accepts, and probably one for every adoption. A journal with many stops or adoptions makes the list grow without bound, only so the verifier can print a line. I will keep exact counts in `recoveries` and `adoptions` and store at most the first `MaxNotes` notes. All appends will go through a small `note()` helper on the `Reader`. I count separately instead of capping the counts too, so the summary can still report how many there were. The adoption counter probably still needs wiring where adopt events are applied.

The torn-line check has a gap. A `recovered` event without `torn_sha256`, the pre-hash format, covers the torn bytes only when `tornLine == m_line - 1`. But `feed` also tears when a pending line grows past `MaxLine`, and such bytes never came from a line the program wrote. I will add `m_tornOverlong`. It is set when the overlong path tears, and cleared when a new torn run begins in `tear`. The hashless form will then require it to be false. Events that carry a hash are still checked against `m_torn`, as before.

Verification always read the Rindell.ini beside the journal, which can be the wrong file or a link to one. I want a `settingsFileOf(journalPath, programIni)` that prefers the program's own ini when it leads to this journal. Otherwise it takes a sibling Rindell.ini only if it is a plain file, not a link, that leads to this journal. Otherwise it returns empty. `verify` gains a `settingsPath` argument, empty meaning no comparison, and the OK line has to name which file was used or that none was. The caller in the command-line handling needs a look so it passes this through. The same pass tightens the adopt check so a series holding any number of 0..999 twice is refused.

Tests should pin down several things. Past five recoveries, the notes stop at five while the count stays exact. A hashless recovery after an overlong tear breaks at the torn line with "not a JSON object". A hashless recovery of a short single torn line still passes. A linked or unrelated sibling ini is not chosen. The OK line names the settings file or says none was compared.